The TIFF reader tests break whenever the codec source is edited. Internal failures are checked against exact location texts such as "KvCodecTiff 4801.92", so moving a line in the codec fails tests that have nothing to do with it. These tests only need to know that the failure was internal. The tests also carry more machinery than they need: parameter structs and suite instantiations for a handful of cases, manual resets of the result code before each call, and a per-width switch to lay out entry bytes. I want the same behaviour covered with less ceremony and without depending on source positions.

Right now, an internal failure from ReadPage is captured with InternalText and compared to a full location string. There is "KvCodecTiff 4764.73" for the 1025-entry directory. The cut-directory cases use "KvCodecTiff 4801.92" or "4803.92", depending on whether the cut falls in the entries or in the next offset. Those numbers encode where in the codec the failure is raised, so they are really tied to the source layout, not to behaviour. I want these checks to go through a fixture helper that normalises the location to "KvCodecTiff N.N". The test then says "this was an internal failure" and nothing more. The cost is that the entries cut and the next-offset cut no longer show different texts. I accept that, because the rest of the test still pins the outcome for both: no entries claimed, an empty raster size, a broken page after the chain, and a usable reader afterwards.

CutDirectoryTest is a parameterised suite with a TCutCase struct, a name per case and an INSTANTIATE_TEST_SUITE_P. Once the failure text no longer varies, each case is just a length and a byte-order flag. So I fold it into a single EntryTest test that loops over four pairs: 2+12 and 2+24+2 for classic TIFF, and 8+4 and 8+40+4 for big-endian BigTIFF. A SCOPED_TRACE on the length tells me which case failed. The sibling chain test does the same for loops, so the style stays consistent across files.

Looping inside one test brings a catch. The chain tests note that the reader keeps hold of the file it had before an open, so writing every case to the same "t.tif" is risky. Each iteration therefore opens a file named after its length. That means the broken-chain text can no longer be a fixed literal: it has to be built from the same name, "Reading from file '<length>.tif': Premature end of data; Page list is broken". I keep the two LoadPage(0) checks around the failing page, because the point of the test is that the reader recovers afterwards.

The raster-size check in ValueLargerThanTheFileIsNeverRead currently resets Code to ErrOk, calls GetRasterSizeText, and compares Text. The header tests are moving to an Outcome helper that wraps the call and probably yields the failure text, or an empty string on success. Using it here removes the manual reset and keeps the expected text unchanged.

HostBytes builds the bytes of an entry's value as the host holds them. It uses a template AppendUnit and a switch over UnitSize of 1, 2 and 4, with any other size falling to 8. On a little-endian host, the low UnitSize bytes of the 64-bit unit are exactly the narrowed value. So I can append those bytes directly from the stored uint64_t and drop the switch. That assumption has to be stated, not hidden, so I add a static_assert on std::endian::native, which needs <bit>. One edge case: the old default wrote 8 bytes for any odd size, while the new form writes exactly UnitSize bytes. That only matches as long as entries use 1, 2, 4 or 8, which I believe holds but should confirm in the entry builders.

For verification, the fixture still needs the normalising ReadPage helper and Outcome, and I should check that their behaviour matches how these call sites use them. All four cut cases must still produce three pages with a broken third slot, the matching file-specific broken text, zero entries on the failed page, and "0, 0" back on page 0. The 1025-entry test must still report ErrFailed with its sanity-check text.